The MP3 music-CRC check keeps its own 64 KiB buffer, copies every byte into it, and checks the budget on its own, so it repeats logic that already lives in the joined view's CRC-32 walk. The check should read the bytes in place, without copying, through the same piecewise, budget-counted walk, so the behaviour stays identical in both places and needs upkeep in one.

Today `joined_view::crc` charges n against `budget`, and if the budget is short it zeroes it and fails. It then walks the range in runs of at most `crc_piece`, and each run stops at `split` when x lies before it. Every run is taken as a `byte_view` from `in.view(device_of(x), ...)` and fed to crc32. `music_crc` does the same budget bookkeeping by hand, allocates a 64 KiB vector, and copies bytes through `read` before running `mp3_music_crc`. The walk is duplicated, and the copy buys nothing.

I'll lift the walk out into a templated `each_piece(x, n, f)`. It keeps the budget check first, fails on a short view, and hands each unowned piece to the callback. `crc` becomes a thin wrapper over it. `music_crc` builds a copy of the view with its own `budget` pointer and passes the MP3 CRC through as a lambda, so it gets the same pieces and the same budget behaviour. A test should check that CRCs across the split are unchanged, that a too-small budget returns nullopt and zeroes the budget, and that unreadable ranges fail.